Emptying the polygon store has to work when no memory is left. dispose empties it from inside a destructor, so if emptying ever needs a fresh allocation, an exhausted process can end instead of shutting down cleanly. After clearPolygons the store should be empty and back at its starting bucket count, and numbering should restart at 1. Later it should grow as a new store does. Destroying a scene that holds polygons and a texture entry should also allocate nothing.

The risk is in how clearPolygons returns the store to its starting shape. After forty polygons the table has 64 buckets, and a fresh store has 8. The likely way to get back to 8 is to build a new small table and swap it in, which needs an allocation. During dispose that runs inside a destructor, so a refused allocation there probably ends the program instead of reporting failure. I still need to check the store's clear path and the scene destructor to see exactly where memory is requested.

I want emptying to free and reset, never request. One way is to let the store fall back to a starting table that needs no heap allocation, or to something it already holds. Clearing only the entries and keeping the 64 buckets is the other route the code suggests, but it would not match a fresh store. The expectations are a bucket count of 8 right after clearing and 64 again after 33 new polygons, so growth has to start over from the beginning. polygonCounter must also return to 0 so the next number handed out is 1.

The tests need an allocator that can be made to refuse on demand and that counts refusals. With it active, clearPolygons must succeed. makePolygon must then return 0, which shows the allocator really refused. Once the guard is released, the store is empty with 8 buckets and numbering starts at 1. Iterating with forEach after 33 new polygons should visit exactly 33 numbers. A second test destroys a scene that holds forty quads and a texture entry under the same guard and expects zero refusals, so teardown never even tries to allocate.